The assembler pass and the linker build each listing entry by first getting a separate text from asm_AsmLine and then copying it behind the address. This costs an extra buffer and an extra copy for every statement and fix-up. The entry should be built directly in the caller's buffer instead, and the listing output must stay exactly the same.

Today asm_AsmLine hands back an asm_LineResult that holds its own Text. Refused joins the mnemonic and the operand into a fresh Bytes. Instruction takes asm_Asm65Command's text and moves it into the result. The pass and Link65 then copy that text into the entry that already holds the address, or use it as the whole line when WholeLine is set. I want to declare a second entry point in this header. It takes the code buffer that already holds the address, plus a whole buffer. It appends the behind-the-address text to code, moves whole-line text into whole, and returns only the size, whether the text is a whole line, and whether anything was listed. asm_AsmLine stays as it is for its other callers.

Listed has to mean the same as "asm_AsmLine's text would be non-empty". Refused sets it only when the mnemonic or the operand is non-empty. The 65xx path relies on asm_Asm65CommandInto appending nothing when it fails. Directive kinds still return their own text for now, so Placed routes it. Tests should compare listings from both paths, including refused, empty and whole-line statements.